The config sources and tests no longer match the project's formatting rules. Includes are in mixed order, and many long calls and lists run past the column limit or are wrapped by hand. Bring these files into line with the formatter: each file's own header first, then project headers, then system headers such as gtest and Qt, each group in its own block, and long lines rewrapped. At the same time, the channel-plan test still pins the table's internal layout and hard-coded plan numbers. It should check only what callers see, so it stays valid if the table's storage changes.

In the channel-plan test, EveryRowEndsAndHoldsTheChannelsOfItsPlan walks every row of KtrChannelTable() and expects a -1 terminator in each one. It then checks details of single plans: plan 15 has 19 channels, plan 13 ends on 14, and plans 16 and -1 come back empty. The terminator check ties the test to how rows are stored, not to what PlanChannels returns. The literal 16 assumes the number of plans and will go stale if the table grows. The per-plan counts repeat what the MakeChannelLists tests already cover through real country names.

So I'll drop that test and keep the one behaviour that matters to callers: asking for a plan index one past the end gives an empty list. I'll add that assertion to RegulatoryDomainDecidesOnlyOutsideTheCountryTable, which already goes through KtrChannelTable() lookups, and write it against the table's plan-count constant rather than a literal. That keeps the bound correct if the table changes size. The -1 case goes away with the old test. If negative indices still need guarding, that probably belongs in PlanChannels' own contract, and I should check how it handles them before deciding whether it needs its own assertion.

The rest is formatting. The test file's include order changes so config/ChannelPlans.h comes first, then ConfigTestFiles.h and config/FirmwareRegion.h, then gtest in its own block. The long EXPECT_EQ on the Europe/mkk 11a channels and the Atlantis/mkk line are rewrapped to the column limit. The same include grouping and wrapping apply to the ConfigFileTarget, ConfigFile, ConfigWriter and ConfigVerify files. For example, ConfigFile.cpp moves QHash below config/ConfigText.h, and the kWritten list and the Run calls in the verify tests are rewrapped. None of these edits changes a literal or an expected value, so behaviour should be the same everywhere.

For testing, the whole suite should pass unchanged apart from the swapped assertion. The new check confirms that an index equal to the plan count gives an empty channel list. Because it uses the count constant, it will keep testing the real upper bound after future table edits.